The surface cache test only checks that a cached drawing looks like a direct one. It never checks that the cache is actually used. If the cache quietly painted the surface afresh every time, the test would still pass. It would also pass if a short surface were never kept at all. I want the test to also say, case by case, whether a repeated drawing is served from the cache without calling the paint function again. Whole-pixel, full-opacity cases should be served from the cache. Off-pixel, half-pixel-shifted and faded cases should be painted again.

Today `DrawsWhatTheDirectDrawingDraws` loops over two images, `cached` and `direct`, and branches on which pointer it holds. For the cached image it draws once into a scratch image and then once into the real one, calling `SurfaceCache::draw` with `paintSurface`. For the direct image it calls `paintSurface` itself. The comment claims the second drawing comes from the cache, but nothing checks that. `expectSameLook` plus the check against the bare gradient only prove that the pixels agree. A cache that never hit, or one that hit where it should not, would go unnoticed.

To observe this, I'll wrap `paintSurface` in a counting lambda with the same arguments: painter, rect and radius. It bumps an `int` captured by reference and then paints. A small helper sets up the painter the same way each time, with the shift and the opacity, and draws through the cache with that counter. I'll add a `kept` flag to each case. Short, tall with a tiled middle, and shifted by whole pixels are expected to hit. Off whole pixels, shifted by half a pixel and faded are expected to paint again. The test records the count after the warm-up drawings, draws into `cached`, and expects "count unchanged" to equal `kept`. The failure message should print the count so a miss is easy to read. I still need to confirm that `SurfaceCache::draw` accepts a capturing lambda where it now takes `paintSurface`. It probably takes a `std::function` or a template parameter, but that needs a look.

The warm-up is the subtle part. The present single scratch drawing is probably not enough, because a short surface seems to be kept only once it is drawn a second time. With one drawing aside, the short case would paint on the measured drawing and fail for the wrong reason. So I'll draw twice aside, each time into a fresh gradient image, before the measured drawing. The comment will say why there are two. `QPixmapCache::clear()` stays at the top of each case, so one case cannot warm the cache for the next. That matters because several cases share the same rect and differ only in shift or opacity.

I'll take the direct drawing out of the loop and give it its own painter block with the same translate and opacity. That is clearer than comparing pointers inside a loop. The look checks stay as they are, so every case, including the ones that now paint again, must still match the direct drawing. The test name stays. I'll extend the comment above it to say that where the cache can stand in, a surface drawn again comes from it.

What the test should pin down afterwards is two things together. Where the cache can stand in, a repeated drawing costs no paint call. Where it can't (off the pixel grid or faded), the paint function does run again. In every case, the result must look the same as drawing directly.